Only the interface style survives a restart today. Every other choice is lost when the window closes: the precision, line and brush sliders, pencil/pen/pastel, the paper texture, stretch or tile, where the main window and the batch and recorder tool windows sat, and the folders the open, save, animation and source-folder dialogs were last left in. People have to set all of it up again on every run. These should be kept in the settings file and restored at the next start. Bad or missing values should fall back to the start values, and unrelated sections of the file must be left alone.

Right now the settings file is touched in two places. In `start()`, after `fillTextureList()`, the stored style index is read and applied. In `closeEvent`, once any batch run has stopped, `writeUiStyleSetting` stores the selector index, and a failed write brings up "Unable to write to" plus the file name before the window closes. Nothing else is read or written. The sliders, style buttons, paper selector, window geometry, tool window positions and dialog folders all start fresh every time, so nothing needs fixing; this is simply missing.

I'll split the work into a read step and a write step in `MainWindow`. Most values can be applied in the constructor, right after `connectToolWindows()`: the sliders, the pen/pastel/pencil choice, stretch versus tile, the main window geometry, the tool window placements and the folders. The paper can't go there, because the texture list only exists once `fillTextureList()` has run in `start()`. So it gets its own small step called right after that. It looks the stored name up in `textures_` and selects it at offset 2, past "NULL" and "Custom". I also call `textureChosen` directly so the paper is actually loaded, and not just shown as selected in the combo box. I store the paper by name rather than by index so that adding textures doesn't shift a saved choice. The geometry is stored as base64 of Qt's own saved geometry, so it fits in an INI value.

Parsing and defaults belong with the settings code, not the window. The window only maps strings and numbers onto controls. An unknown style falls to pencil, and an empty geometry or folder means "leave as is". Validation has to happen when the file is read: a line value that is out of range or a brush size that isn't a number must come back as the start value. Writing has to keep other sections intact. I still need to check that the existing writer behaves that way.

Tool windows need two small additions. `restorePlacement` puts a window at its saved geometry and stops it opening on its owner's corner, but only if `restoreGeometry` accepts the data. `placed` says whether a window has a place of its own. On close, a tool window that was never shown in this run has no meaningful geometry. Writing it would wipe out the place from the previous run, so I reread the file and carry over the old value in that case. The folders belong to the dialogs. I'll add `folders`/`setFolders` to `UserDialogs` with do-nothing defaults so the test fakes keep compiling. `QtUserDialogs` then tracks the folders in `runFileDialog`: it starts each dialog in the remembered folder if that is still a directory, and updates it only on accept. Saving keeps its own rule: a proposed name sets the folder for that run, and the remembered save folder changes only when the user actually picks a file.

In `closeEvent` the single style write becomes one call that writes the style and then the kept settings. It fails if either write fails, and the same message is shown as before. An empty `settingsFile` still skips everything on both read and write.

The test needs a way to pass a settings file into `open`. It should start from a hand-written INI with an unrelated section and bad values, such as Line=99, Style=Crayon and BrushSize=x. Those should read as line 1, brush 32 and pencil. Then it changes the sliders, pen, stretch, the paper and the window size, closes, reopens, and checks that each value came back. It should also check that the unrelated section is still in the file.